The colophon's rules are drawn as floating line shapes anchored to the text. When the colophon is moved as one frame, for example so that it can go on to the next page only when its own lines do not fit, those shapes stay where they were anchored and the rules separate from the text they belong to. A bordered paragraph cannot take their place, because it is no longer framed. I need a way to put a plain black horizontal line of a given length and thickness into a main-text paragraph as an inline character, so that it moves with its line wherever that line goes.

Today InlineShapes offers only AddPicture. It puts a wp:inline picture at the start of the range's main-text paragraph, in front of its text. Nothing produces a drawn line inline. The template's colophon rules are floating shapes: the layout test pins one with wp:wrapNone and docPr id 5. Once the colophon becomes a frame that the word processor may shift, a floating anchor does not follow it. An inline drawing is laid out as a character of its run, so it travels with its paragraph and with any frame around that paragraph.

I'll add InlineShapes::AddHorizontalLine(range, lengthPoints, weightPoints) and model it on AddPicture. It checks that the document is open. It requires the range's first paragraph to be a main-text paragraph, using IsMainParagraph, and throws a VmError otherwise. It inserts a new w:r right after w:pPr if the paragraph has one, and prepends it otherwise, so the line comes before the text. The drawing is a wp:inline with zero distances. Its extent has cx set to the length in EMU (points × 12700, rounded with llround) and cy set to 0. It holds a wps:wsp shape with preset geometry "line", an xfrm of matching extent, and an a:ln of the weight in EMU with a solid 000000 fill. I'll build it as an XML string, parse it into a scratch pugi document, and copy it into the run. That is shorter than assembling about twenty nested nodes by hand. The string contains only numbers and fixed namespace URIs, so escaping is not a concern.

Range checks: the length must be greater than 0 and at most 1584 points. The weight must be greater than 0 and at most 6 points. Both conditions are written as negated positive tests, so NaN is rejected too.

The wps content needs its namespace. The constants file has kNsWp and kNsA but no entry for the 2010 wordprocessingShape URI, so I'll add kNsWps there. As AddPicture does for wp and r, I declare xmlns:wp and xmlns:wps on the document root when they are missing. The a prefix is declared locally on a:graphic, matching how the fragment is written. The graphicData uri is the wps namespace. The colophon change probably also relies on SetSpaceBefore, which is added alongside.

docPr ids must be unique across the document. InsertPicture already computes one by taking the maximum wp:docPr id under the body and adding 1. Rather than copy that loop, I'll move it into an UnusedDrawingId(DocumentState&) helper and have both InsertPicture and the new method call it. Like the old code, the helper searches only st.body. The line's docPr gets name "Line N". The method then calls TouchMain and returns an InlineShape wrapping the new wp:inline, just as AddPicture does. The helper is defined after AddHorizontalLine in the file, so it needs a declaration visible earlier. I still need to check whether the header or an earlier declaration provides one, or add one.

For tests: the layout check's colophon mutation now targets the inline form. It keys on the wp:inline with zero distances followed by an extent cx of 5614035, and on a:ext with that same cx next to the line geometry and a:ln w="12700". That value is probably the type-area width converted to EMU and rounded, and 12700 is a 1-point weight. Those strings must match the serialization exactly, attribute order included. Beyond that, I'd pin the following: the line is placed after pPr; out-of-range and non-main paragraphs are rejected; a second drawing gets the next docPr id; and pictures still get unique ids after the refactor.